The shared dialog buttons (OK, キャンセル, ヘルプ) always show their Japanese text, even when the program runs in another language. Dialogs that use them end up with translated labels and fields but untranslated buttons. The button texts should go through the translation system, and so should any custom OK or help text a dialog passes in, so the whole dialog appears in one language.

MakeDialogButtons builds the OK, キャンセル and ヘルプ buttons by passing options.okText, options.helpText and a literal "キャンセル" through U(), which only turns UTF-8 into a QString. Nothing looks the text up in a translation catalogue. The free function has no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DialogButtons", for all three labels. okText and helpText come from callers as plain const char*. Those strings have to be marked for extraction in the same context, otherwise lupdate never sees them. The header default for helpText gets QT_TRANSLATE_NOOP("DialogButtons", ...). Its comment has to tell callers to mark their own okText and helpText the same way. Callers such as CLSDlgVague's short "ヘルプ" have to change as well.

The QtPrompter and TextFromUser strings go the same way, each with its own context. Dialog classes like CLSDlgVague and CLSCustomizeSheet switch to tr(). An unmarked custom text still passes through translate(). With no catalogue entry it falls back to the source text, so it shows as before. A test should load a translator for "DialogButtons" and check that the OK, キャンセル and help labels change. A second case should check that an unknown custom okText keeps its original text.